The batch converter uses at most two cores, even on machines with more. A file split into pieces converts no more than two pieces at once, and the large-text scan splits across only two threads. On bigger machines, conversion should use every core the process is allowed to use, so that throughput grows with the hardware.

Today PiecePipeline limits piecesConverting_ to the smaller of kPiecesConverting (two) and UsableCores(). The rule applier's first scan starts only one helper thread, for the second half of the chunk order. I want the pipeline to run one worker per usable core. The scan should split its chunks into one share per core, or per the configured worker count, and join them all before going on. Each other share's findings should still be noted in order afterwards. A general fork-join helper seems a better fit than duplicating the single-helper-thread code for each extra share. With the two-piece constant gone, the header comment also has to say one piece per core instead of two.

The tests need to keep pace. ResultsComeOutInTheOrderOfThePieces should bound MostAtOnce() by UsableCores() rather than by 2, or it fails on wide machines for no real reason. OnePieceIsReadAheadPerWorker counts held pieces on the assumption of exactly two workers: two converting, two read ahead, and a fifth waiting. With more cores those counts change, so the test should run only when UsableCores() is exactly two and be skipped otherwise.